The percentile summary for flash-onset timings (count, p1, median, p99, max) is computed locally in this test file. Other code that reports the same figures needs identical numbers. Keep one shared computation so every report agrees and nothing drifts.

Right now this file defines its own Spread struct with count, p1, p50, p99 and max. A spread() function sorts a copy of the values and picks each percentile by index. p1 is the entry at n/100, p50 at n/2, and p99 at the smaller of n-1 and n*99/100. An empty input returns just a zero count. Other code is probably summarising onset timings the same way, and two copies of this indexing can quietly diverge.

I'll move to the shared FlashOnsetFigures::Stats and FlashOnsetFigures::stats, and keep Spread as an alias with spread() as a thin forwarder. That way the call sites in this file stay as they are. I still need to check that the shared Stats has the same field names and that it handles the empty and single-element cases the same way. A test should pin the empty case, the n-1 clamp on p99, and a known vector's p1, p50 and p99.